Compressed heap rows that have been forwarded do not read correctly today. Only the FixedVar decoder recognises the back pointer at the end of a forwarded record, so a forwarded compressed row can keep it as an extra column value. In addition, when a forwarding stub is followed to another page, the compressed record found there is decoded without the compression data of the page it actually lives on. I want forwarded compressed rows to come out like any other row: no back pointer among the columns, and values read with their own page's compression data.

Today the back-pointer check is the private member FixedVarDecoder::DropBackPointer. It looks at the last decoded value. If that value has data, is complex, is exactly kBackPointerLength bytes long, and has a complex id of kBackPointerComplexId or kInRowLobRootComplexId, the check fills r_.backPointer from bytes 2, 6 and 8. It then pops the value and its variable end, and lowers variableCount. Because it belongs to FixedVarDecoder and works on CPrimaryRecord fields, no other decoder can use it. Compressed records are decoded elsewhere, so a forwarded compressed row probably keeps its 10-byte back pointer as a trailing column.

I plan to lift the check out as a free function, TakeBackPointer(CRecord&, ByteView), outside the anonymous namespace so the compressed decoder can call it too. FixedVarDecoder's call becomes TakeBackPointer(r_, rec_), and the oneExtra fallback that clears the values when nothing was dropped stays as it is. I prefer one shared routine over a second copy in the compressed path because the recognition rule (length plus the two ids) must not drift between formats.

Making it general brings some edge cases. The old code copied a default RecordValue when the list was empty. The new function returns false at once, which is clearer and avoids reading an empty view. A compressed record may not fill variableEnds, so I pop that only when it is non-empty. A compressed record keeps its long values in longEntries, and the back pointer is one of them, so that list has to lose its last entry as well, or its positions stop matching the values. The function also takes a CRecord rather than a CPrimaryRecord so it works on the common base. I still need to check that backPointer, values, variableEnds, longEntries and variableCount all live there.

The second problem is in FollowStub. When a stub points to another page, the code builds a PrimaryRecordPage for the target and takes record 0. A compressed record's values may depend on per-page compression data, such as an anchor and a dictionary. That data belongs to the target page, not the page holding the stub. So when the found record isCompressed, I build a PageContext from targetPage.bytes() and its header, keep the same file, call ReadCompressionInfo with TargetOptions(options), and store the result in found->ownPageCompression as a shared const pointer. The compressed decoder should then prefer that over the context it was handed. That part of the decoder still needs a look to confirm it honours the field. Reading the info while targetPage is still in scope matters, because the context points into its bytes.

Other files, including the compressed-layout decoder and the record type definitions, probably need matching edits: a declaration of TakeBackPointer in the header, an ownPageCompression member, and the call in the compressed forwarded path. This file now includes records/compression_info.h.

Tests should cover several cases. A FixedVar forwarded record must still lose its back pointer and have a correct backPointer. A compressed forwarded record must also drop a trailing 10-byte complex value with either id, in step with longEntries. A last value of the wrong length or id must stay a column. A stub whose target page has its own compression data must decode its values from that page's data rather than the stub page's.